The Win32 code page always converts from UTF-16 through WideCharToMultiByte, so tests cannot cover the case where the platform's best fit for a character would land on a record mark such as a double quote. I want that rule pinned down by a test: the code page's default character is written instead, in single- and double-byte code pages.

TWin32CodePage calls WideCharToMultiByte directly in two places. The constructor uses it to probe jisNames_ and fill writtenAsJis_, and EncodeByPlatform uses it for the bulk conversion. No real code page reliably best-fits a common character onto '"', so the substitution rule behind Encode cannot be exercised. The class is final, so an overridable hook in a test subclass is not possible. Instead I will pass the conversion in as a function pointer typed decltype(&WideCharToMultiByte). Its signature then matches exactly, and a default argument of WideCharToMultiByte leaves every production caller unchanged. The pointer goes in encode_, declared after decodeFlags_ and before invalid_ so the initializer order matches. Both call sites switch to encode_.

The injected function also runs during the constructor's JIS probe. So the test fake must behave like the real conversion for every other unit. QuoteForHiragana calls WideCharToMultiByte one unit at a time, returns 0 on failure, and turns only U+3042 into '"'. The test encodes "a\x3042,b" under 932, 936, 949, 1252 and 1251 and expects "a?,b", one '?' in each. I still need to confirm that Encode's record-mark handling already gives exactly that output.